A look-up table whose name begins with a built-in or memory function name, such as "Sinuskurve", "MaxDruck" or "Zone", can never be called. The lexer reads the function first, so a formula that writes the table's name gets the function instead. Today the table still shows as compiled and callable, and the user gets no hint about why. Such a table should be marked as failed, and its value view should name the function that takes its place. The check must agree exactly with what the lexer reads, in any letter case, so that a table is shown as callable only when a formula can actually reach it.

In the scanner, ReadBuiltin walks FunctionTable until it reaches the null entry. ReadMemFunction walks MemFunctionDefs. Each takes the first definition whose name stands at the current position, using the private member NameAt. That member calls LowerWordAt on the source with Pos + 1, so the match ignores letter case. Neither reader asks for a word end after the name. Only ReadDynaFunction, which handles the tables, adds the check that no word character follows. So "sinuskurve(#3)" is read as sin followed by leftover letters. A table named that way is unreachable, yet nothing on the table side knows it.

The table side needs the same answer the lexer would give: "which fixed function would you read at the start of this name?" I could copy the two loops into the table-naming code, but that copy would drift from the real lexer. It would also easily get the match rules wrong: the first entry in table order wins, the null entry ends FunctionTable, and an empty name never matches. The better way is to lift the search out of the scanner. I make NameAt a free function in the anonymous namespace that takes the text and a position. Then I add BuiltinAt and MemFunctionAt, which return the winning definition or nullptr. ReadBuiltin and ReadMemFunction keep their behaviour: they emit the same token and move on by the name's length. They just call the helpers now, and ReadDynaFunction uses the free NameAt as well. The helpers take a std::string_view rather than working on the scanner's Source, which is bound to LexerSource. That way they can check any text, not only the formula being lexed. I still need to confirm that LowerWordAt accepts a string_view.

On top of this I export FixedFunctionAt(Text). It tries the built-ins first and then the memory functions, which is probably the order the tokeniser uses. It returns the matched name, or an empty string when neither matches. I declare it in the lexer header with a comment. The comment says operators are not covered, because they compare case-sensitively and a capital first letter gets past them. That is why names like "Order" or "mod" can still be usable.

On the table side, LUTCallName replaces LUTFunctionName and reports a fault kind. The old code cut the name to MaxFunctionNameLength, but the table lookup needs a word end, so a cut name could never be written whole in a formula. A name longer than the limit now counts as too long instead of being truncated. After the identifier check and the length check, it calls FixedFunctionAt on the lower-cased name and records which function got in the way. AddCandidate refuses the table with that reason. RegisterAll clears CompileErrorText before preparing each table. ReloadForView shows that text instead of ErrorText when the file loaded correctly, using the new resource strings.

There are edge cases to keep in mind. A name equal to a function, such as "sin", is refused just like a name that only starts with one. Upper-case names like "SINUS" or "SINTab" are caught because the match ignores case. "Si" is fine, because it is shorter than "sin" and nothing matches. Names of exactly the maximum length are allowed. The position conversion stays as it was: size_t cast to int, plus one.

The test should check that a table counts as callable exactly when a formula that writes its name, as given or with a capital first letter, really gets the table's value. When it does not, the frame colour and the viewer caption must agree with that result. It should loop over every entry in FunctionTable and MemFunctionDefs, both bare and upper-cased with a suffix, so the check can never fall out of step with the function lists.